The layout sweep judges whether each dock's controls are out of reach. It does so after fixed sleeps: 100 ms after a layout changes, and 30 or 50 ms after a tab click. It also uses hard-coded one- and two-second deadlines. On a slow or busy machine the window may still be moving when it is judged, so controls get reported out of reach when they are not. On a fast machine the waits are wasted.

The sweep should judge only once the window has truly come to rest, with one common deadline for these waits. If the window never settles, or the dock vanishes while we wait, the sweep should say so in the findings with the layout, dock, page and screen size. It should not judge a moving target.

Today judgeLayout starts with settle(100) on the assumption that docks settle a moment after they move. judgeDock clicks each tab, waits up to 1000 ms for the tab's index to become current, then calls settle(30) before judgePage. bringToFront waits up to 1000 ms for the dock to stop being behind, then calls settle(50). defaultLayout waits up to 2000 ms for the plot dock to close. None of the settles checks anything. They are guesses about how long geometry takes to stop changing, so the judgment can read positions mid-flight, and the findings are flaky in both directions.

I want a single helper, in its own header, that waits until a window's geometry has stopped changing and returns a non-empty description when it gives up. It should also expose one deadline that replaces the scattered 1000 and 2000 ms values. judgeLayout calls it on window() in place of the 100 ms settle. If the window is restless, it returns a finding that names the layout and screenSize(), which is better than silently judging a half-laid-out screen. The settles after the tab click in judgeDock and after bringToFront's click go away, because judgePage now waits for rest itself. That puts the wait next to the measurement, so every caller is covered. defaultLayout keeps its settle(50) after the close for now, and only its deadline changes.

The dock can be destroyed while we wait for rest. judgePage therefore takes the raw pointer, wraps it in a QPointer, and captures the title before waiting. That way the finding can still name the dock if it goes. If the dock is gone it reports "it went while it was waited for"; otherwise it reports the restless text. It checks both conditions before touching findChildren. In judgeDock the existing `if (dock)` guard stays. Whatever the wait helper does internally, probably pumping events, still needs a look, so I know it cannot re-enter the sweep.

A test should pin down a few behaviours. judgePage on a window that is still animating yields a single restless finding and no per-control findings. Deleting the dock during the wait yields the "went" message rather than a crash. A layout already at rest is judged without an added fixed delay.